The desktop media controls show and seek playback positions wrongly whenever a stream's file is not at 44100 Hz. The conversion to microseconds assumes one fixed rate. Positions reported to, and seeks requested from, the media controls should follow each stream's own sample rate.

Today the platform layer turns the sound system's frame position into microseconds with a local helper, frames_to_us. That helper divides by a hard-coded 44100. But the source's position() counts frames at the file's own rate, so any other rate skews what MPRIS reports. A closed stream also comes back as frame 0, which looks like a valid position. The rate is only known next to the stream. So I want the stream table to do the conversion under the sound mutex, using the source's rate(). That rate comes from the decoder's kRate, which the class comment calls the file's own rate. The same path should honour a staged seek, as frame counting does. The facade in this file then only forwards position_us and set_position_us to table_, the way position and set_position already are.

There are a few edge cases. position_us returns -1 when the stream is not open, so the platform hook clamps that to 0. set_position_us rejects negative input, and it rejects a frame count past the uint32 maximum. It then releases the lock before calling set_position, which takes the mutex itself. Tests should check these things. A non-44100 stream should round-trip microseconds to frames correctly. A staged seek should be reflected in the reported position. A closed stream should give -1. Negative or overflowing seeks should return false.